Several operations on the open register still report their results through out-parameters or sentinel values. Storing a card returns -1 when the register is full. Reading, reloading, merging and the unattended write each fill in a pointer the caller passed. Callers can ignore these, or read a half-filled value after a failure. A failed write also leaves its only account of the file on disk in loose report flags. Each of these calls should instead return a result that carries either its value or the reason it failed. A failed write should say plainly whether the file is intact, changed or unknown.

At present the register's interface mixes two styles. Some calls already return `Result<>`, but they hand their real output back through pointers. `read` fills a `RegisterSnapshot *`, `reload` a `QString *keptAt`, `mergeWithDisk` a `Merge *`, and `writeUnattended` two `QString *` for where the cards went and why the own file refused them. `storeCard` is worse: it returns a plain int with -1 for a full register, which a caller can easily use as a slot. These are the places where a failure can be overlooked or a stale out-value trusted, so each of them should return its value inside the result.

For `storeCard`, `read`, `reload` and `mergeWithDisk` the conversion is direct: `Result<int>`, `Result<RegisterSnapshot>`, `Result<QString>` and `Result<Merge>`. For `reload`, an empty string means nothing was kept. `writeUnattended` returns two things at once, so it gets a small struct with `writtenTo` and `ownFileProblem`. There is one subtlety. Previously, when writing the exact text failed, `writtenTo` still named the file the cards were in. With a result there is no value on failure, so I make that information live elsewhere. The rescue file becomes the register's path, and the contract says `path()` names where the cards are. `rescueCards` is the opposite case and keeps its out-struct. After a failure to write the exact text, the rescue register it made still has to be named, and a failed result cannot carry that. I say this in its comment so nobody "fixes" it later.

`WriteReport` also stays an out-parameter, for the same reason. It collects facts on success and failure alike. What changes is who owns the basic question of what the file holds. The failure's old state becomes the authority: Intact means what it held, Changed means the new bytes or a mix, and Unknown means nobody could look. The report's `fileIntact` and `replaced` become refinements that only mean something under Intact or Changed respectively. On the caller side, `diskStateAfterFailure` should take the `Failure` and combine its old state with the report flags rather than trust the flags alone. For the in-place path, I add a private `restoreInPlace` that puts the kept bytes back and returns the resulting old state. That way `writeInPlace` has one place that decides Intact versus Changed.

Below the header, `CardStore::allocate` probably needs to return a result too, so that `storeCard` can forward the refusal. `files::readAll` should return the bytes in a result. `read` then propagates `bytes.why()`, and `takeDiskAsSeen` and `fileHolds` adapt. `fill` may now report over-capacity. In `adopt` and `adoptUnwritten` I discard that outcome deliberately, with a comment, because `read` already refuses snapshots larger than the register's card limit. I also fix the misaligned continuation of the `writeBytes` declaration while I'm here.

Callers must follow. `MainWin::readRegister` moves the value out on success, and `mergeKeepingEditor` reads the merge from the result. The write-error message passes `written.why()`. Any other users of `reload` and `writeUnattended` still need a look to switch to the new shapes.

Tests should pin down a few things. `storeCard` on a fresh slot yields slot 2 through `.value()` in the saving test, and a full register yields a failed result rather than -1. The test fixture should read through the new `read`. After a simulated failed in-place write, the old state should match what is actually on disk. The messages must never claim "checked and as it was" unless the state is Intact and the file was read back. For the unattended write with unencodable cards, `path()` should name the file holding the cards even when the call fails.